When saving, if I type a name with no extension and pick a file type in the save dialog, such as "Bitmaps (*.bmp)", the file still gets the fixed default extension for that save, not the extension of the type I picked. The name then disagrees with the type I selected, and the file may be written in the wrong format or be hard to open. A name without an extension should take the extension of the filter chosen in the dialog. Only when no usable extension can be found in that filter should the usual default apply.

Right now askSaveFileName loops over askFileName with the Save kind. Whenever the returned name has an empty QFileInfo suffix, it appends the extension parameter. askFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the user's choice of filter is thrown away. That is the root of the problem. The code has nothing else to go on, so a caller that offers several filters always gets the single extension it passed in.

My plan is to give askFileName an optional QString* chosenFilter, defaulting to nullptr so existing callers stay valid. I pass it through to getSaveFileName. In askSaveFileName I run a regular expression over the chosen filter text to take a trailing "(*.ext)". If it matches, that extension is used; if not, the code falls back to extension. The fallback matters in three cases. The test hook Dialog returns early and never fills chosenFilter, so it stays empty. Filters that list several patterns, like "(*.jpg *.jpeg)", don't match the pattern. So does "(*)".

A possible alternative is to require each caller to map filters to extensions itself. Parsing the standard filter form keeps the rule in one place. I make the regex a function-level static so it is built once. The header comments for askFileName and askSaveFileName also need to describe the new parameter and the changed extension rule.

Tests should pin down a few things. A suffix-less name with a single-pattern filter chosen takes that filter's extension. A name that already has a suffix is left alone. An empty or multi-pattern filter falls back to extension. The test path through Dialog should probably cover the fallback, since that path never reports a filter.